The read-only test sources are laid out by hand in a few places. That does not match the formatting the rest of the code follows. The strace argument vector is column-aligned, one helper's parameter list wraps more than it needs to, and a chained stream write is indented against its first operand. Someone running the project's formatter over these files would see them rewritten. The wanted outcome is sources that already sit in the formatter's canonical layout, with behaviour unchanged, so that later real edits don't carry unrelated whitespace noise.

Today `ExpectNoWrites` builds its strace vector with padded, column-aligned elements split over two lines. `CommandsOn` puts each of its three parameters on its own line. The planted trace in `NoCommandOpensItsImageToWrite` aligns every `<<` under the first one. In the companion source, `ReadOnlySource`'s destructor and `retake` are written as one-line bodies. None of this is wrong at runtime. It just differs from what the formatter produces, probably because of a line-length limit and a rule against short functions on a single line. So every touch of these files risks a reformatting churn mixed into real changes.

I'll apply the formatter's output rather than hand-tune a layout. Then the next formatter run is a no-op. The strace vector becomes a single wrapped initializer after the opening brace. `CommandsOn` keeps its first parameter on the declaration line and joins the other two. The stream chain starts on a new line after `std::ofstream(dir / "planted")`, with one `<<` continuation per trace line. The short member functions open into braced blocks. I am not adding clang-format off markers to preserve the alignment, because the alignment carries no meaning worth protecting.

The edge I have to watch is content. The strace arguments, including "trace=open,openat,openat2,truncate", must stay the same tokens in the same order. The three planted lines must keep their exact text and newlines, since the self-check parses them. No test needs to change. The existing `NoCommandOpensItsImageToWrite` run, together with the planted-trace self-check, should pass exactly as before. That confirms the layout change altered no behaviour.